The workers screen has a "contracts due for renewal" button, cmdScaduti, that does nothing. Right now it is just switched off along with the other unsupported buttons. Users need the renewal list back. It should be a plain list of the contracts that are due, rebuilt each time it opens, with no filters to fill in first. Double-clicking a line should bring that worker up on the workers screen, the same way the worker search does. The list should also be printable and searchable by keyword. The command-line tool needs a way to print the same lines in the same order as the screen, so the rule that picks due contracts can be checked without the GUI.

Right now the search screen always starts from the filter panel. The constructor always adds buildFilterPanel and the hidden lblConta. buildResultPanel hides panContainer_ at first. showEvent moves focus to the first filter box. btnCercaClick runs the search, fills lstRecords_ from the FoundLine results, hides panAvvio_ and shows panContainer_. The result panel is only reached through a filtered search. A renewal list has no filters, so it cannot be built on this screen as it stands.

I want the renewal list to be the same screen without the filter panel. Its lines should come from its own source every time it is shown. The result panel already provides everything the list needs: lstRecords_, keyword find through btnTrova, printing through btnStampa, and the double-click handoff through Routes. So I am adding two fields to the Spec. listOnShow is a function pointer returning std::vector<FoundLine>, and it may throw ArchiveError. countsLines controls whether lblTrovate appears under the list. A separate dialog class would copy the find, print and routing logic, and those would drift apart. The Spec is already the table that describes a concrete screen, so this belongs there.

When listOnShow is set, the constructor leaves out the filter panel and lblConta, and the result panel starts visible. showEvent still forgets the finder, clears txtTrova_ and selects row 0, as it does now. Then it calls listOnShow inside guardArchive with Messages::Kind::Plain, so an archive error is reported and does not escape. The filling of the list moves into a new showLines, which both paths share: it fills lstRecords_, sets the lblTrovate_ text, and clears and focuses txtTrova_. btnCercaClick keeps its own job of switching panels and then calls showLines.

Some pointers can now be null. panAvvio_ is only set inside buildFilterPanel, so I connect btnCerca and btnAnnulla only when it exists, and btnCercaClick returns early without it. lblAttendere_ probably lives in the filter panel as well, so done() has to check it before hiding it. lblTrovate_ may be missing when countsLines is false, so showLines checks it too. The other code that touches lblConta_ still needs a look: without the filter panel it is never created.

Other files change with this. The header gets the Spec fields and showLines, and it now includes domain/ArchiveSearch.h for FoundLine, so this file no longer needs that include. TfrmIstruttori takes cmdScaduti out of its disabled list and opens TfrmDaRinnovare modally. It also registers a receiver under ScreenName::kDaRinnovare with an empty tag, because that list carries no routing tag. On the command line, the loop that prints found lines becomes writeLines in the shared output code, so runFind and the new runRenewals print identically. The "renewals [--today dd/mm/yyyy]" command is added to the help.

The tests should fix the selection rule through the command line. With a missing archive, renewals should print nothing, exit 0, and not create Dipendenti.pro. With a fixed --today, the line for a contract whose expiry minus notice falls on or before that day should be in or out exactly as in the cases. Surrounding spaces in --today should be accepted. Lines should come out in list order, with the padded name, phone, expiry, total, instalment and type fields as the screen shows them. The archive folder should be unchanged afterwards. On the screen side, the renewal dialog should open on the list, with no filter widgets and no crash when it closes.